The fuzzer and the method tests flag a correction's output as failing the braking check when an input move stands at feed 0 before a zero-length frame. The rules brake that frame to their floor feed, not to a stop. The checks should accept this kept fault instead of reporting a false failure.

Today FindingsNotKept skips an output finding that Stands when the input has a move with no feed to run at. Take a move that stands at 0 and comes before a frame of no length. The braking rules take that frame down to the floor feed and never to 0, so the move before it ends up braked to the floor feed and not to a stop. The check then reports a kCannotBrake finding with next_mm_min 0, and that finding is not one the input's fault explains. The fuzz target and both test cases call this output the method's own fault, which is wrong. To decide whether the feed matches what the rules would give, FindingsNotKept has to know the rules. I add a BrakingRules parameter rather than guessing the floor from inside the function.

The new predicate fires only under strict conditions. The finding has to be kCannotBrake, next_mm_min has to be 0, and feed_mm_min has to be at most the coded BrakingFeed at the floor for the move's chord. It also applies only when inputStands, so any other braking fault is still reported. Every caller changes with it. The fuzzer passes CorrectionPolicy(machine).braking, one test passes the same, and the golden test passes rules.braking. A test should pin down that a standing input followed by a zero-length frame passes, and that the same shape without a standing input still fails.